The streamed content-hash check makes each caller slice the block header apart itself: it has to extract the recorded hash, the member table and the data length and pass them separately. Callers should be able to hand over the block's header bytes as they are and let the hash code read those fields. Then callers cannot mis-slice the header, and the in-memory and file-backed paths stay consistent.

Today the piecewise ComputeContentHash takes a member table view, a data length and a DataPieces reader, and CheckContentHash also takes the recorded hash. ContentPackage::CheckContent already holds the header (BlockStart up to block::kData). It slices out the hash and the table and keeps a DataLength() helper only to feed these arguments. The in-memory overloads repeat the same slicing through MemberTable, DataLength and HoldsTable. I want the piecewise functions to take the header itself, read kMemberTable, kDataLength and kContentHash from it, and return empty or Differs when the header is shorter than kData. This drops the duplicated helpers. I'm giving the functions a new name rather than overloading, because a (string_view, DataPieces) signature sits close to the existing (string_view, size_t) overloads.

The in-memory overloads reduce to a HeaderOf that returns an empty view when blockStart is past the end, so the length check in the piecewise function handles them too. ContentPackage::DataLength goes away. The test must now write the hash into the image header, because the check reads it from there. It should also still confirm that a read cut short gives an empty hash and Differs.